Two problems. When a table's highest ID or a test's highest sequence is already the largest 32-bit number, the next key wraps round to a negative value and is used silently. It should fail instead, with a message that names the column. Also, text that older tools stored in the 8-bit code page should keep its letters when read, and the check command should be able to tell which rows were stored that way.

In this header, NextID is documented as returning the largest ID plus one. The main form's NextQuestionID and NextTestSequence also compute highest + 1 on an int read with AsInteger. At the largest int that addition overflows, so a negative key comes back and gets inserted. I'll declare NextKey(highest, column) here. It checks for the maximum int and throws EDatabaseError with a message naming the column, such as controldef.ID or testdetail.SEQUENCE. NextQuestionID already catches Exception and shows it, so that path reports the error without further work. NextTestSequence has no catch, so I still need to check who handles the error from it. NextID probably should use NextKey too.

For the text, AsString will decode through TextFromBytes. That loses whether the bytes were read as Latin-1, so I'm adding AsBytes to return the stored bytes undecoded, with NULL giving an empty array. The check command can then decode those bytes itself and list the affected IDs. Tests should cover these cases:
- NextKey one below the maximum returns the maximum.
- NextKey at the maximum throws, and the message names the column.
- AsBytes gives invalid UTF-8 back unchanged.